With the strong profile's move ordering, every node sorts its whole candidate list before the first move is searched. Most nodes end after only a few moves, so nearly all of that sorting is wasted work on moves that are never searched. That cost is paid at every node of the tree. I want each node to pay only for the ordering it actually uses. The moves must come out in exactly the same order as today, so search results and node counts do not change. The designed profile's ordering should stay as it is.

Today `order_by_memory` builds a 64-bit key for every candidate. The ordering key sits in the high bits, and the inverted list position sits in the low 16 bits, so all keys are unique and equal ordering keys keep the list's order. It then sorts every key descending and copies the reordered candidates back into `list.entries`. `search_node` calls it before the move loop whenever `P.ordering_memory` is set. The sort covers the whole list even though a cutoff usually comes on one of the first moves.

I will split ordering into a constructor and a per-index step. The constructor computes the same keys and stores each one next to its candidate. Each call to `place(i)` then puts the i-th move into `list.entries[i]` just before the search reads it. For the first few indices, a selection pass over the remaining keys is cheap and matches what a full sort would put there. Keys are unique, so there are no tie questions. When the loop reaches `LAZY_PICKS`, the node is evidently going on, so I sort the rest once and write it all back.

I prefer this to a `std::partial_sort` up front, because that still guesses how many moves a node needs. I keep `order_by_memory` as a wrapper that places every index, for any caller that wants the whole order at once. The key computation still runs for every move, including `threat_rank` for every move whose priority is not above `MAX_CELL_PRIORITY`. Only the sorting becomes lazy.

A few things need care. `place` must be called for i = 0, 1, … in turn. Until then, entries past i still hold the original order, so I need to check that nothing reads later entries early. `reward_cutoff` takes the list and the cut index, and it probably only looks at moves already placed, but that needs a look.

An empty list is captured with a count of zero. Moves that `list_near_cells` adds afterwards therefore stay unordered, which matches today's behaviour, since ordering already ran before that fill. The inactive form lets the designed profile keep using `sort_candidates`.

The keyed array now lives in `search_node`'s frame across recursion, so stack use per ply grows. I should check that against `MAX_PLY`.

Tests should check three things. First, `order_by_memory` gives the same order as before for lists shorter than, equal to, and longer than `LAZY_PICKS`, including equal ordering keys. Second, strong-profile searches return identical scores and node counts. Third, nodes that cut off early never reach the full sort.